When the tag is inserted across a whole folder, symbolic links are followed wherever they point. A link in the folder can make the run rewrite a page outside it. A link to another page in the same folder makes that page get two insertions, one through each name. Dangling and looping links need to be reported as skipped with a clear reason instead of failing the run. Names with a newline, a non-UTF-8 byte or the maximum length must still be handled. No temporary file may be left behind. The folder run should write only inside the folder and each file only once.

Today the body-tag code reads a page by opening its path, which follows links. It then writes the page back through a temporary file and a rename. The header states that a link stays a link and its target is rewritten. That is fine for one file. For a folder run, a link such as out.html pointing at a page outside the folder makes the run change that outside page. If b.html links to a.html, the run fills a.html's first placeholder and then, through b.html, its second. ListHtmlFiles filters the listing, but listing and writing happen at different moments. A file can be replaced between them, so filtering the list is not enough.

I want one object that lives for the whole folder run, a FolderInsertion built from the folder path. It decides at write time whether a name may be written. Its Insert returns Written, Unchanged or Skipped, and SkipReason explains a skip. It needs to remember which files it has already written, probably by device and inode, which is why the header gains set, utility and sys/types. Comparing paths would miss the a.html/b.html case. Skip reasons need to be exact sentences: the outside case names the resolved target, and there are separate messages for a missing target and for a loop.

Alongside this, the shared file helpers move out of this source into a common file-I/O module. That covers Fail, line-break detection and appending with line breaks, and the read-without-blocking logic. The error type therefore becomes fileio::FileError instead of runtime::FileError. This test file and the swap tests must include FileIo.h in place of ExeMod.h and catch the new type. ErrorOf here is the spot that needs changing.

The test builds a folder holding a link out, a dangling link, a self-loop, a.html with two placeholders plus a link b.html to it, and three awkward names. The awkward names are one with an embedded newline, one with byte 0xE9, and a 250-character stem plus ".html". The long name matters because a temporary name built by extending the original could exceed the limit. The dangling and loop names are fed to the run even though the listing drops them, standing in for files that vanish in between. The test pins down several things. The outside page stays "%bodytag%", and each skip message is exact. a.html ends as "T %bodytag%", with exactly one of a.html and b.html reported as written. Each odd name reads "T". The folder still holds exactly 8 entries, so no temporary file is left.